The end-to-end session test for preparing a sticker sheet only checks the session's narration of its steps: layers created, lines converted, lines moved, marks placed. It never checks what each layer holds before and after. The test should verify the actual per-layer object counts the session prints for the designer's document and for the prepared sheet. That way a run that tells the right story but leaves the layers wrong would fail.

Today the test in MainJobTest runs the session, asserts a zero exit status and no dialog or alert text on stderr, then looks for four narrative sentences in stdout. They cover creating the Through Cut, Kiss Cut and Crease layers, converting 2 through cuts, 6 kiss-cut contours and 2 creases, moving 10 die lines, and placing 2 marks. Those sentences only say what the session claims it did. The test would still pass if the objects ended up on the wrong layers. I want the assertion to rest on the document state the session reports. The session probably needs to print a per-layer listing, and whatever produces the output must change to emit it if it does not already.

I will match two whole blocks, each with its layers in order. The designer's document should read Die Lines 10 and Artwork 9. The prepared sheet should read Through Cut 2, Kiss Cut 6, Crease 2, Die Lines 0 and Artwork 9. The indentation and newlines count as part of each block, so a missing layer or a reordering will fail. Die Lines dropping to 0 confirms that every die line moved. Artwork staying at 9 shows the artwork was left alone. The mark placement is no longer checked by text, so that still needs a look.